The I2C bridge module's public classes and error helpers are not exported from the shared library. The affected pieces are IIC2AXI, its IICDevice and SMBUSDevice bases, iic_category and make_error_code. A client that links against the library, notably on a platform where symbols are hidden by default, cannot use or subclass them. Chip drivers built on these bases then fail to link. Everything in this header that users touch should be reachable from outside the library.

Today this header declares IIC2AXI, the nested IICDevice and SMBUSDevice, and the free functions iic_category and make_error_code(iic_error) with no visibility or dllexport annotation. When the library is built with hidden default visibility, or as a Windows DLL, none of these symbols leave the library. Several classes depend on them: the chip drivers derive from IIC2AXI::IICDevice or SMBUSDevice, and IICMemory uses the bridge. A consumer who instantiates those drivers, or who constructs an error_code from iic_error, gets unresolved externals. The same gap probably exists across the module headers. So I'm applying one approach everywhere: include tdcexport.h and mark each public class and free function with TDC_API. This matches the SPI bridge, TDCSoftwareModule and the other modules.

I put the macro on the nested class definitions IIC2AXI::IICDevice and IIC2AXI::SMBUSDevice too. Exporting the outer class does not cover their out-of-line members, and the derived drivers need their constructors and virtuals. The std::is_error_code_enum specialization needs no marking because it is header-only. Static data members such as NAME and TID are covered by the class-level export. tdcexport.h has to define TDC_API as export when building the library and import (or empty) when consuming it; that build setup still needs a check. A useful test is a small out-of-library program that subclasses SMBUSDevice and calls make_error_code(iic_error::unknown_error), linked against the shared build.